In OptionsDialog::BuildSwitches, the result of creating each caption text layer on the switch buttons is ignored. If creation fails, the code still reads and changes the layer through a null pointer, and the function reports TW_OK anyway. Failures in building the option switches' captions should stop the build and be reported to the caller, not crash or pass unnoticed.

Right now the `text` lambda in BuildSwitches calls `on->CreateTextLayer(font, value, gui::kHitNone, nullptr, &layer)` and throws its result away. Then it goes straight to `layer->GetSettings()`, sets the letter spacing, scales, fits and snaps the layer. `layer` starts as nullptr, so if creation fails it probably stays null and the next call dereferences it. Whatever happens, the function returns TW_OK after the three captions: the window caption, the window-add line and the full-screen label. Other parts of the codebase are being moved toward not dropping results, for example `[[nodiscard]]` on the builder's InitLayout and LoadLayer. This spot has the same problem.

I'll make the lambda return a TWResultEnum. It hands back the failure from CreateTextLayer before it touches the layer, and gives TW_OK at the end. I considered a null check on `layer` alone, but that would still hide the real error code. The three calls then chain: each runs only while the result is still TW_OK, and the function returns the last result. So the first failure stops the later captions and reaches the caller. A test should make CreateTextLayer fail for one caption and check two things: BuildSwitches returns that error, and the layer is never used. Callers of BuildSwitches still need a check that they act on a non-OK result.